The grid benchmarks report each batch read only as it is read now, inside a transaction with its own plan setting on PostgreSQL. Nothing shows how long the same batch took as the session plans it by default. The benchmarks should print that "as before" figure next to the current one, so the effect of the transaction and its plan setting can be seen.

On PostgreSQL a grid now reads each batch inside a transaction that carries a plan setting. The recorded statements therefore include a BEGIN-prefixed statement and a COMMIT around the query. runRaw replays whatever list it is given and times it in milliseconds. It has no way to replay the batch without that wrapper, so the bench can't compare against how the batch was read before. I'm adding a small helper beside runRaw. It takes the statements by value and drops any that start with "BEGIN" or equal "COMMIT". Then it hands the rest to runRaw, so the session's default planning applies. Filtering the recorded list seems simpler than teaching the grid a second read path. Matching on a prefix is needed because BEGIN may carry options.

The callers follow. The batched bench builds the whole statement with rowsFrom cleared, runs it three times and prints the median next to the first-batch figure. The batches bench records a fetch with StatementRecorder and replays it through the helper. The every-row measurement now sits in a try that catches SqlFailure and prints the database error, so one failure no longer hides the first-batch line. A check should confirm that a recorded batch loses only its transaction statements. It should also confirm that a list with neither statement passes through unchanged.